The media collect-and-save job in the audio layer reaches straight into the persistence layer. It calls the project save's serializer and its atomic file writer itself, so the audio media code cannot be built or reasoned about without persistence. The job should still produce exactly the project file a normal save would, with the same checks. It should no longer own that dependency. The command that starts the job should decide how the project is turned into bytes. The low-level atomic write should come from a general-purpose place that both layers can share.

Right now `collect_all_and_save_project` builds the rewritten project and gets its bytes by calling `persistence::serialize_project_for_save(rewritten)`. It then writes those bytes into the staging folder with `persistence::write_file_atomically`. That is the only reason the collect source includes the persistence project-save header. The MIDI file writer's `write_file_creating_parent` includes the same header just for the atomic write. So two audio components depend on persistence for very different reasons, and one of those reasons is only a file-writing utility.

I'm splitting the two concerns. The atomic write is a platform-level operation, so both call sites switch to `platform::write_file_atomically` from the platform atomic-file header. I'm assuming that header offers the same signature, a string path plus bytes and a status result; I still need to confirm that at the MIDI call site, which passes a `string_view` built from a byte span. Serialization is a real policy decision: which validation runs before a save and what format comes out. That belongs to whoever owns the command. I'm adding a `ProjectFileRenderer`, a `std::function` from `const project::Project&` to `daw::Result<std::string>`. Both `collect_all_and_save_project` and `project_media_collect_all_and_save_body` take it as a parameter placed just before `events`. The body forwards it unchanged, and the job calls `render(rewritten)` where it used to call the persistence function.

I considered having audio pull a serializer from some registry, or splitting the job so the caller writes the project file afterwards. Both options would weaken the staging guarantee. The project file has to go into the staging folder alongside the copied media before the swap. A renderer callback keeps that flow intact and keeps the job in charge of ordering. Making it a required reference and not defaulted means no caller can silently drop the save checks.

Error handling stays the same. If the renderer returns a failure, that error goes through `staged_failure`, just as a serializer failure did before. The staging cleanup path therefore still runs. The early checks ("project path has no parent", "project directory has no parent", "project path has no file name") happen before rendering, so they never touch the callback. The one-job-at-a-time admission in the body also happens before the renderer is used, so a refused second job is unaffected by it.

Other things have to move with this. The header declarations change to the new signatures. The args and result types now live under `protocol` rather than `interface::commands`: `CollectAllAndSaveArgs`, `CollectMediaResult`, `MidiMappedCommandEvent` and `MidiPortList`. The include also changes to the protocol media records header. The command registration that calls the body has to pass a lambda wrapping `persistence::serialize_project_for_save`; that is where the persistence dependency now lives. Other tests that refer to `interface::commands` or `bootstrap` dispatcher types probably need the same namespace updates, such as `platform::GlibMainThreadDispatcher`.

In the collect tests I'm defining one `kRender` lambda that wraps `persistence::serialize_project_for_save`, so the tests exercise the real save checks and writer the way the command would. The test file now includes the project-save header for that reason. Every call site gains the argument. The fixture's `run`, the fresh-target test, the no-parent path tests and the `OneJobAtATime` body test using `protocol::CollectAllAndSaveArgs` all still need to pass with the same expectations. That includes the exact "a collect and save is already running" message and the folder listings. Those passing is what shows the behaviour hasn't drifted.